Several benchmark sources each define their own identical helper that writes a fixture file into the run's temporary data folder and aborts if the write fails. Keeping three copies invites drift, so that one gets fixed while the others keep a weaker check. The benchmarks should share a single way of writing fixture data, with the same fail-fast behaviour everywhere.

This file has a writeFile in its anonymous namespace. It opens dataFile(benchsupport::dataFolder(), name) with QFile for writing and calls qFatal if the open fails or fewer bytes are written than given. prepare() uses it for the slot file, the Lotto results file and the entries file, and BM_DeleteSelected uses it to restore the original entries between iterations. Two other benchmark sources carry the same function word for word. The benchsupport module already owns dataFolder(), so the natural home is there: a benchsupport::writeDataFile declared next to it, with a comment on why a failed write stops the run. Its definition moves into the support source, which then needs QFile and shared/gamefiles.h for dataFile.

Here I drop the local helper and the QFile include, and call benchsupport::writeDataFile at all four call sites. The other two sources get the same swap. Their own QFile includes probably need a look too. Behaviour stays the same: same path, same check, same fatal message. A benchmark that runs and reads its fixtures is enough to show nothing broke. A write into a missing folder should still stop with qFatal.